The report window, along with the PDF and PNG exports, links straight against Qt Charts. On a system where that module is missing, the whole application fails to run. Charting should be optional. When the chart support cannot be loaded, the report window should still open and show a readable reason where the chart would be, and exports should fail with an error instead of crashing.

Right now frmReport builds a QChartView directly and sets antialiasing on it. On every refresh, showTable swaps in a fresh QChart from reportChart::make and deletes the old one. The export code also calls make to render into a QGraphicsScene. So the Qt Charts headers and library reach into the window, the exports and the chart helper. I want the Charts dependency to sit behind a plugin that reportChart loads through QPluginLoader. That module gets a createView that can fail and report an error string, and a show that takes the view and the table. The window then holds a plain QWidget. If loading fails, I put a word-wrapped QLabel there with the reason, keep the same object name and the same minimum size, and the layout stays the same. The exports need a draw call that returns false and sets the error, and the PDF path has to cancel the save file when that happens.

There are things to watch in the window. showTable must not assume it holds a chart view, so show quietly does nothing when the factory is missing. The tests reach into chartReport->chart(), so they need a helper that casts to QChartView and returns null otherwise, and charted has to accept a null chart. The existing chart tests should still pass once the plugin is present: tooltips, the axis title, negative ranges and the legend.